Tests that use the fake host leave the global host function table (`hostApi()`) bound after they finish. Today each workspace helper or test has to clear or restore that table by hand, in destructors, at the end of a test body, or by saving and restoring a copy. Where a test forgets, or an assertion leaves a test early, stale function pointers reach later tests, so results can depend on test order. We want every test suite that touches the host table to start and end with a clean table automatically, so that no test has to manage this itself.

Right now the global table returned by `hostApi()` is reset in several unrelated ways. `SameGridWorkspace` and `ObliqueWorkspace` each have a destructor that assigns `HostApi{}`. The first `RunRefusals` test assigns `HostApi{}` as its last statement. `HostBinding.WithoutAHostExecutableTheModuleTableIsLeftAlone` saves a copy of the table and writes it back partway through. These only work if the code reaches them. An `ASSERT_*` that fails before the final reset in the refusal test returns early and skips it. The manual restore in the binding test sits before a later assertion, but an early return would still skip it. Anyone who adds a new test has to remember the rule.

The cause is simple. The table is process-wide state, and its lifetime is tied to whichever helper object happened to be written with a destructor. Cleanup belongs to the test itself. GoogleTest already supports that through fixture setup and teardown, which run even when an assertion aborts the body. So I want one shared fixture, `testing::FakeHostTest`, in `tests/support/fake_host_test.h`. It should clear the host table before each test and again after it. Each suite then becomes an empty subclass named after the suite: `RunMapping`, `ObliqueGeometry`, `HostBinding`, `RunRefusals` and `RunTranscript`. Every `TEST` becomes `TEST_F`. Because the class name matches the old suite name, test names in filters and reports stay the same.

I could have kept a destructor on each workspace struct, or added one RAII guard type that tests create by hand. The destructor approach already shows the problem: the refusal test builds `FakeHost` directly, with no workspace, so it needed its own line at the end. The binding tests have no workspace at all. A fixture covers every test in a suite with no per-test code. Clearing in setup as well as teardown also protects these suites from any test elsewhere that still leaks state.

With the fixture in place, the workspace destructors go, the trailing reset in `WorkspaceMustHoldAVmrThenAnFmr` goes, and the save and restore in the binding test goes. That binding test sets `kdLogText` to a fake function and checks that `bindHostApi()` leaves it alone. It no longer needs to undo this, because teardown clears it. I need to confirm that nothing in those tests relied on a value set up before them. The binding test only reads back what it wrote itself, so an empty starting table is fine. I also need to look for other test files that reset `hostApi()` by hand. Those should move to the fixture in the same way, along with the support header and its build entry.

There is one edge case with ordering. A workspace destructor used to reset the table at the end of a loop iteration. In `AnyAnswerOtherThanOneOrTwoMeansFmrToFmr`, `FmrToFmrWithOneFmrProjectsItIntoTheVmr` and the other loop-based tests, a new workspace is built on every pass, and the table may now stay bound from the previous pass. I expect running through the fake host's lookup to rebind the table each time, and the run-mapping test `RunsAreRepeatableOnTheSameHost` already relies on repeated runs working. Still, these loop tests need a check to confirm they do not depend on an empty table between iterations.

For testing, the existing tests should pass unchanged once converted. That they still pass under a shuffled order and under repeats is the real guarantee. A small test of the fixture itself would help too: one test binds an entry, and a later test in the same suite checks that the table starts empty.